The two call consoles, Form1 and Form11, each carry their own copy of the same machinery. Both have the window setup, the server link and call history, the menu bar and client area, the settings-file loop at load, the called-number labels and stop button, the history list, the second-screen part of a call, and the close handling. Any fix to one has to be repeated by hand in the other, and the copies have already begun to drift. I want that common behaviour to live in one place. Both consoles must look and behave exactly as they do now.

Form1 today derives straight from Form. In its constructor it creates a ServerLink and a CallHistory, sets the title and the fixed-size window flags, and then builds everything in buildControls. That includes the Tahoma font, the background colour, the menu bar with its ServiceMenu, the client widget, the three Label1 labels, the stop button with its CallBlink, and the history heading with its HistoryList. Two helpers, place and setColours, sit in an anonymous namespace. The other console, Form11, has the same constructor lines and the same two helpers word for word, and its buildControls repeats the menu and client setup. Form1 also has its own readSettingsFile loop. In load it sets the server address and link destination, opens the history and reports a failure. showOutcome drives the second screen and registers the call, and closeEvent/reject do the closing.

The cause is simply that the shared pieces already living in ConsoleParts are free functions taking the history, the list and the registry. The members they work on, m_link, m_history, m_menuBar, m_client, m_label1 and m_pushButton1, still belong to each form separately. So each console has to rebuild the same scaffolding around those calls. I could add more free functions with longer parameter lists, but every call would then need half a dozen members passed in. A base class between Form and the two consoles fits better. It owns the link, the history and the common widgets, takes a ConsoleState for the fields both consoles keep (server address, service id, texts, history row count, last call time), and exposes protected build steps. Each console then calls those steps and places the controls at its own twips coordinates. That placement really does differ, so the base builds widgets but leaves geometry to the caller, apart from the menu and client sizes passed to buildClient.

In Form1, load shrinks to loading settings, reloading services, selecting the grid row, opening the history, setting the second screen's desk name and reporting how the history opened. showOutcome keeps its order: the outcome fields, then the second-screen display, then endCall, then recording the call, then the error box. closeEvent still stops Timer1 first and then hands over to the base, which has to do closeConsole and accept the event. The reject override goes from Form1, so I must check that the base closes on reject as it did, rather than falling back to the dialog's own handler.

There are edge cases. The settings loop must keep its three paths. Success copies percorsoServer, nomePostazione, ipServer and secondoSchermo into the record. A non-NotFound error shows the message and makes load return early with the design captions. NotFound shows the server message only when the file's directory exists, then opens ImpoRete modally and retries. righeCronologia must still be zeroed at load. The font and background now get set in the base constructor, before any child exists, so the children inherit them as before. Form1's menu bar gains the object name "menuBar", which Form11 already had. m_label1 needs to be a std::array so the naming loop can use size(). The names Label1_0 to Label1_2 must stay the same.

Other things have to change as well. Form11 needs the same conversion. Its "FuoriServizio" text and cr1 action still get added after the shared menu is built. Form1's header needs its State to be usable as a ConsoleState, probably by deriving from it, and its duplicate members have to go. Includes that only the moved code used move into ConsoleParts.

A test should check these points:
- the window title, flags and fixed size of each console;
- the object names client, menuBar, Label1_n and PushButton1;
- the three settings-file outcomes, including the early return;
- that a completed call bumps righeCronologia and adds a history row;
- that closing, including via reject, calls closeConsole and is never refused.